`trackporter-cli play` always uses the default sound output, so there is no way to audition takes on another output, such as an interface or headphones. Users want to choose the output for `play`, and to see which outputs exist and which one is the default.

This file holds the command table: each entry has a name, a description, examples, a flag and a Define function. Today the play entry says it auditions "on the sound output through the mixer", and nothing lists outputs. Play is getting a --device option, which overrides TRACKPORTER_AUDIO_DEVICE and picks the first output whose name contains the text, in any letter case. A name that matches nothing fails with an error that points to `trackporter-cli devices`. So play's description has to mention the default or chosen output, and that devices command has to exist.

I will add a "devices" entry wired to DefineDevices. It takes no project folder, so I pass false where the project-taking commands pass true. Its description ties it to play --device and the environment variable and says the default is marked with *. Tests should check the exact no-match message whether the name comes from --device or the environment, and that devices prints one output per line with at most one default.